When a device goes away partway through its dump-header answer, or answers a read with an endless stream that has no end marker, the CPU block transfer can misreport it. It may show up as a wrong dump header, an echo mismatch or simply no data. These two line faults should be reported as their own outcomes, a device that went away and a flooded line, on both read and write. The fake line used in tests must be able to act out both cases so this can be checked.

Today the fake line can only report line loss through `lineLost()`, and it has no `overflowed()`. The real serial driver now exposes the capture's overflow flag, so the LinkPort interface probably needs `overflowed()` from every port, and this fake must provide it too. I forward `overflowed()` to its capture the same way the other capture calls are forwarded, and I keep `lineLost()` next to it. The protocol now asks for both through `lineFault` before it reports an outcome from what was received. So the fake has to be able to produce each fault on its own.

To do that I give DeviceScript two knobs. The first is an optional byte count, `goneInDumpAnswerAt`, after which the dump-header answer stops and the line is lost. The second is a `floodBytes` count for a read answer that carries no end marker. The lost line must take effect only once the truncated bytes have arrived, not as soon as the reply is scheduled. So a pending Reply carries a `thenLineLost` flag, and `reply()` takes it as a defaulted parameter, which leaves the existing callers unchanged. `deliverDue` then sets `lost_` when it delivers such a reply, and `deviceCommand` has to use both knobs. Its body and `deliverDue` still need a look, and whether the flood count actually exceeds the capture limit needs checking. Tests should pin down several outcomes. Losing the line mid-header gives DeviceGone rather than WrongDumpHeader, on read and on write. A flood gives DeviceFlood rather than NoData. Losing the line after zero bytes, that is an empty answer, also gives DeviceGone.